Every RichView dialog builds its own OK/Abbrechen button pair with the same eight lines, and the same copies exist for a couple of other shared bits. Each copy risks drifting in caption, size or default/cancel wiring. I want one shared way to place these buttons so every dialog looks and behaves the same.

Right now the paragraph dialog constructor places btnOk at 276,350 and btnCancel at 357,350. Both are 75 by 25, with the captions "OK" and "Abbrechen". OK is the default button returning mrOk, and Cancel is the cancel button returning mrCancel. The font, list gallery, back, item-property, page setup and fill color forms repeat this block word for word, just with other coordinates. The fill color form also works its coordinates out from ClientWidth and ClientHeight with 8px margins and a 6px gap. So I'll add one helper, rv_form::PlaceOkCancel. It takes the form, the right edge of the Cancel button, the top, and out-references for both buttons. It puts Cancel ending at that edge and OK 6px to its left. For this form that edge is 357+75 = 432, which keeps the pixel positions as they are now.

Giving the right edge instead of OK's left lets the fill color call pass ClientWidth()-8 directly. The helper needs the Place template, which probably moves into a shared header so the page setup and fill color files can drop their local copies. A test should check that each dialog's buttons keep the same bounds, captions, Default/Cancel flags and modal results.